The fake-service test tool's header follows a different layout from the rest of the project. Class and struct braces sit on the declaration line, `public:`/`private:` start at column 0, and trailing comments are padded to scattered columns. The tool's implementation, its tests and its fault-injection helpers have the same drift, plus lines past the column limit. The result is noisy diffs and formatter complaints whenever anyone touches these files. Bring them in line with the project's formatting style. Behaviour must not change.

The header declares `FakeRequest`, `FakeReply`, the `FakeFailure` enum and the `FakeService` class. Every struct and class opens its brace on the same line as its name. That includes the nested `RouteEntry`, `FailureRule` and `Connection`. The access specifiers sit flush at column 0. The trailing comments on members such as `target`, `headers`, `received`, `throttleBytesPerSecond`, `dropAfterBytes` and the `FakeFailure` enumerators are padded to columns that differ from block to block. None of that is wrong for the compiler, but it is not the layout the project's formatter produces. The files were probably written by hand and never run through it.

The cause is purely formatting, so the fix is to let the formatter rewrite the files rather than hand-edit them. Hand-adjusting a few braces would leave the comment alignment and long lines inconsistent. It would also keep the files out of step the next time someone formats them. A whole-file pass gives a single canonical form. Later edits then only show real changes.

In this header the formatter's style means four things. Struct and class braces go on their own line. `public:` and `private:` are indented by two spaces inside the class. Trailing comments on consecutive lines are aligned one space past the longest statement in each run. Enum classes keep their brace on the declaration line: `FakeFailure` does, and so does the nested `Framing` enum. The continuation comment under `Drop` needs care. It belongs to the same comment as the line above. After realignment it has to sit in the same column as that comment's start, or the two lines read as unrelated.

The same pass has to cover the tool's other files, since they share the drift. The fault-injection helpers header has a two-line `Fault` enum and a packed `Faults` table. Both break out to one entry per line, and the `InjectFault` route lambda wraps. In the tests, `FakeServiceTest` and the local `Case` struct get their braces moved. The long lambda in `SetUp`, the range cases and the `EXPECT_EQ` on `Content-Range` wrap below the limit. In the implementation, the `HtmlPage` and `NotFoundPage` literals start on the line of their `=` and their second halves align under the first literal. `Lower` becomes a multi-line function and `SameName` plus the `FindParam` substring call wrap. I still need to look over the rest of the tool's sources for the same issues, so the whole directory ends up consistent.

I have to make sure nothing semantic moves. Wrapping string literals must keep the adjacent-literal concatenation intact. Reordering is out: the `Faults` table must keep its twelve entries in the same order, since the comment there says RefusedPort is the last. Default member initializers such as `stallAfterBytes = -1`, `announcedLength = -1` and `framing = Framing::Length` stay exactly as they are, and so does the `received{}` initializer.

No new test is needed, because behaviour does not change. The check is that the tool and its tests still build and the existing fake-service tests pass unchanged. Beyond that, running the formatter again over these files should report nothing left to change. That is the property worth keeping, ideally by having a formatting check cover this directory.